When a nation is loaded with a points limit longer than five digits, the points field in the nation bar shows the whole number but stays five digits wide, so the value does not fit. The field should widen to hold the longer limit while keeping its right edge in place. It should go back to its normal width when the limit is short again.

Today NationBar::LayOut sizes the points edit at a fixed 5 * w + 4 and anchors it to the bar's right edge. RefreshNationBar already raises the maximum length past kTypedPointsDigits for a longer limit, so the text is complete but cramped. I'll base the width on the larger of kTypedPointsDigits and the current text length. That keeps the right edge where it is because the rect is still measured from clientRight. Sizing from the text rather than from the max length ties the width to what is shown. LayOut only runs on resize, though, so RefreshNationBar has to call it when the effective digit count (limit size, floored at five) differs from the old one. That way the common case of short limits skips the relayout.

The test should record the five-digit geometry, load a six-digit limit, and check three things. The text should be complete. The width should grow by at least one zero's advance. The right edge should be unchanged. Then setting a 2000 limit should restore exactly the original geometry, which covers shrinking back.